The game keeps a results table but has no record of the games a player has actually played: how many were started, won or abandoned, and how often the player took moves back. Players want a statistics window, opened with F3 and from the board menu, that shows their history of played games. A game should count only if the player did something in it, and each game should be counted once, whether it is won, left for a new deal, or open when the window closes.

Today TForm1 owns the results window (Form2) and saves scores on newGame and FormClose. Nothing remembers a game after it ends unless it produced a results line. Take-backs are not tracked per game at all. I need a second owned window, TFStatystyki, created the same deferred way as TForm2 and reachable through a statisticsWindow() accessor for tests. Its data lives in a history file. By default that file sits beside ScoreFile, but BoardSeams gets a historyFile function so tests can point it at a temporary path, the same way scoreFile is already injected.

The bookkeeping is the delicate part. I add three members. m_played becomes true on the first throw-out, move or deal that actually changes the piles, and noteAction(before) compares against the snapshot that columnMouseDown and PaintBox5Click already take. A click that changes nothing must not mark the game as played. m_recorded stops a game from being written twice. A win is recorded at once in gameWon, before the message box, and the same game would otherwise be recorded again when the player deals a new one or closes the window. m_takeBacks counts successful TakeBack calls only. startCounting runs right after m_game.NewGame() in deal and resets all three. recordGame is called in newGame after saveScores succeeds, and in FormClose after the save-or-quit question, so a refused close records nothing.

Tests should pin down several things. F3 and the "Statystyki" board action sit between "Wyniki" and "Pomoc", and the existing menu test needs that entry. A game with no effective action leaves no history entry. A won game is written exactly once even after a new deal. A failed take-back does not raise the count. The help text also gains a line describing F3.